Recording is fragile and says little when something goes wrong. Pressing Ctrl-C or sending SIGTERM simply kills the tool, leaving an unfinished file. A full disk or a failed write only shows up at close as "closing the recorder failed". A refused output name gets a vague "cannot open a recorder" hint. In callback mode an existing file is silently overwritten. The output is also a pile of internal counters.

Wanted: Ctrl-C finishes the recording cleanly and keeps what was captured. Existing files are never clobbered by accident. A failure gives one clear line on stderr saying why. The tool ends with a short statement of what the file now holds.

Today Record opens the library writer straight on options.output, or for --callback does a plain fopen with "wb" and passes WriteToSink. It then feeds frames until the source runs dry and prints frames passed and accepted, audio frames passed, begin and end pts, and the callback byte count. It closes and finally prints the file size via std::filesystem. Nothing listens for signals, so an interrupt kills the process in the middle of a recording. WriteToSink uses buffered fwrite, so a full disk often goes unnoticed until fclose or close. It returns -EIO without keeping errno. When the writer refuses to open, the only hint, and only outside callback mode, is that the name must end in .mp4.

I want one object that owns the writer and the sink, so I'm putting both into a Recorder class. Open reports its own problem via ReportProblem. Close folds a failing fclose into the result. FailureReason turns whatever went wrong into one phrase. The library does not say why it refused a name. RefusalReason therefore looks for what is probably the cause: something in the way at path + ".tmp", or a full disk, before falling back to a generic text. For output failures I register a msg notify and record the first RECMUX_MSG_OUTPUT_FAILED value. I check DiskFull right there, while the failed write still holds its space; by the time close returns the space may be freed and the check would lie. WriteToSink now flushes after every write and keeps errno, so a full disk stops the recording at once and the reason is exact. The sink file is opened with "wbx" so an existing file makes the open fail rather than be truncated.

The alternative the current code suggests is to keep the loose writer pointer and add more printf checks after close. That cannot catch the disk state at failure time, and it does nothing about interrupts. Feed instead stops its loop when InterruptSignal() is nonzero or the recorder has failed. Continuing to push frames into a dead output gains nothing. The progress line now tells the user Ctrl-C finishes the recording.

Finish closes the recorder and asks FinishOutput to publish the working file only when the result is complete. It prints one failure line unless a source has already reported its own problem. It notes "stopped by Ctrl-C" or SIGTERM, and summarises the file via ReadMp4Facts. For a continued recording the summary shows the time added; for an incomplete one it says whether the old file stays as it was. After that, EndByInterruptSignal ends the process, probably so the parent still sees a signal death. Edge cases I need to handle: no key frame accepted, which gives "nothing recorded"; an input failure, which must not produce a second line; and an early stop. On an early stop, the "frames left out" and "sound past the end" notes are misleading, so PrintLeftOut skips them. For captures I track the first and last source timestamp of accepted units and print that span instead of the raw pts.

Other pieces have to exist around this. There is RecordOutput with its working path, target path and continued facts, plus the file_problems and interrupt helpers, Mp4 facts reading, and the usage text. The Annex B source has to read with read() and treat EINTR after a stop signal as end of input. Otherwise a pipe that blocks would hold the recording open past Ctrl-C. The Record signature changes, so its caller needs updating.

Tests should pin down several things. Ctrl-C during piped input leaves a finished, playable file and the process ends by the signal. A full disk reports the no-space reason, not a generic one. An existing target with --callback is left untouched. A directory sitting at the .tmp name is named in the refusal. The exit status is 0 only when the recording is complete and published.